Start-up hides the parameter sheets. If the user then clears the papers, the hidden parameter sheet cannot be selected. The command still clears everything, but it reports steps that failed to select instead of ending done and saying the papers were cleared. The report should match what actually happened, so users are not told of failures that did not occur.

The clearing command probably tries to select each sheet it touches, including the imported parameter sheet, and counts a refused selection as a failed step. The existing SaysWhatCouldNotBeCleared test covers a real failure. A hidden sheet is different: the rows get cleared anyway, so the report is false. I want clearing and reporting to stop hinging on whether a sheet can be selected. Un-hiding the sheet to make selection succeed would be the wrong fix, because it undoes the state start-up deliberately leaves. I still need to check exactly where clearPapers turns a failed select into a reported step, and fix that spot.

The test should reproduce the real path. It generates papers, runs command position 8 so start-up hides the parameter sheets, asserts the sheet is not visible, and selects Home. It then answers three Ok prompts and calls imported::clearPapers. It should pin that the outcome is Ending::Done, that the last box shown is kCleared, that parameter cell C5 is empty, that Papers A1 is back to the placeholder, and that Home D38 is empty.